When the host shuts the bridge down, the bridge can still start a game while it is winding down. That happens if a launch command is already being handled or is queued when shutdown begins. Once shutdown has started, no new game process should be started, so the host can exit cleanly without leaving an orphaned game behind.

Today the CLauncher takes a page callback, its context, and an optional shared `silenced` flag. The flag only turns later page questions into empty answers. Nothing tells the launcher that shutdown has begun. OnExec goes on to fetch the server list and would then start the game, even while the exports are trying to stop the thread. The exports side is gaining a per-thread Run record that holds a `stopping` atomic. I want the launcher to observe that same atomic, read-only. So I am adding a second optional `shared_ptr<const std::atomic<bool>>` constructor parameter, `shutting_down`. The aliasing shared_ptr keeps the Run alive. I am also adding a `shutting_down()` accessor that treats a null pointer as false, so existing constructions with defaults keep their behaviour. I chose a read-only flag over reusing `silenced` because silencing answers differs from refusing to start a process.

The game-start paths, probably in OnExec and the game side, still need to check `shutting_down()` right before launching. A test should set the flag before or during an execute command and confirm that no game is started. It should also confirm that a launcher built without the flag behaves exactly as before.